The optimisation problem reader refuses documents it could read. Elements nested deeper than 1000 levels are rejected with "The problem document nests elements deeper than 1000 levels.", even when the reader only passes over them. A dependent variable named twice is rejected with "Variable 'x' is given twice as a dependent variable.", although two columns may validly map to the same quantity. Both should be accepted. A parameter buried deep in the nesting should still count. Separately, failing parameterised number cases should report by their label, not as raw bytes, so failures are easy to read.

The tests now pin two refusals. A document nested 1001 levels deep fails with the 1000-level message, and a second `<variable name="x" type="dependent"/>` fails as a duplicate. Neither limit protects anything the reader needs. It reacts only to certain elements, wherever they stand, so nesting depth is just a count it keeps. A repeated dependent name simply means another data column feeds the same quantity. The independent variable and method settings may already be repeated, with the later one winning, so refusing the dependent case is inconsistent. Parameter uniqueness stays: "Parameter 'b' is given twice." is still expected.

Raising the depth limit would only move the cliff. The reader should stream instead: keep no structure whose size grows with depth, pass over elements it doesn't care about, and pick up the ones it does at any level. That is the behaviour the renamed test, NestingIsReadAsDeepAsTheDocumentGoes, should pin down. Both 1000 and 100000 levels must be accepted without error. The test also places 50000 leading spaces before a document, then splices a parameter named "deep" into the middle of 5000 levels of nesting, cut at a fixed character offset. The parser must accept it and report exactly one parameter with that name. That checks that depth neither stops the reader nor hides elements from it. For the dependent variable, the test now expects an empty refusal. The expectations for independent variables and settings stay as they are.

Gtest prints parameter structs as bytes when a parameterised case fails. A PrintTo overload for NumberCase that writes the label makes failures legible, and the other test files get matching overloads for their case types. I still need to check that the parser's own code drops the depth counter and the duplicate-dependent check, and that nothing downstream assumes dependent names are unique.